On the panel without a list, the one that edits the business names, the "保存" and "取消" buttons do nothing. Any edits made there cannot be saved or undone from the toolbar. Both buttons should act on that panel the way they act on list panels.

Right now Workspace::save returns at once when current_ is null, and Workspace::cancel only forwards to current_->cancel(). So a panel with no list model has nothing to hand these actions to. Workspace::query already handles this case through a per-panel std::function in PanelEntry that is looked up by panel_. I want to follow that pattern and give PanelEntry optional save and cancel callbacks. I prefer this to making the names panel fake a list, which would drag in isEmpty, hasPending, reload and moveToLast, none of which mean anything there. The panel_ lookup is now needed in three places, so I'm adding a small const helper, shownEntry(), that returns nullptr when there is no entry. query also moves onto it.

The order matters. When current_ exists, save keeps its early return on an empty, unpending list and its save/reload/moveToLast path. The callback is tried only when there is no list. Unset callbacks stay no-ops. Where the names panel is registered, it still needs its save and cancel wired in. A test should check that both buttons reach those callbacks when there is no list, that list panels behave as before, and that an unknown panel_ does nothing.